The source formatting is inconsistent across the codebase. Braced initializers sometimes have a space before the brace and padding inside it, and sometimes do not. Long calls wrap with a flat continuation indent that does not line up with the opening parenthesis. Anonymous namespaces close with a bare brace that gives no hint of what it closes. We want one consistent style across the SDL font rasterizer and the other sources, so diffs stay about behaviour rather than whitespace.

This is a formatting-only pass, and the font rasterizer file has only a few spots that break the target style. The anonymous namespace around TtfLock closes with a bare brace, so I annotate it as the end of the namespace. In RenderGlyph, the value-initialisation of GlyphBitmap and the SDL_Color literal use the spaced form with inner padding, and I tighten both to the compact form. The TTF_RenderGlyph32_Blended call runs past the column limit, so I break after the assignment. The row-pointer reinterpret_cast in the pixel copy loop is also too long, and I wrap its continuation so it lines up under the cast's argument.

No logic moves. The mutex guard, the early returns when m_font is null or the glyph is not provided, the ARGB8888 conversion, and the per-row copy using converted->pitch all stay exactly as they are. I also want the same rules applied to the other sources touched alongside this one (the benchmark, the blend-mode mapping, the draw-mode test), so the style is uniform and not a hand edit of one file. No new test is needed. The existing glyph and draw-mode tests should still pass unchanged, which confirms that nothing but whitespace and comments moved.